If a run of romvise or romuvise is killed after it unbinds the display driver, the next run is meant to report the earlier run's note and rebind the driver. Today a run that ends early, such as the usage screen (romvise with --help or with no arguments) or an unknown option to the updater, should not touch that note or the driver. Those runs must leave both for the next run that actually reaches the machine, so the recovery is not lost or done by a run that never got to the hardware.

The existing test in this suite checks that a run gives back, at its end, the driver that a run killed while it waited left unbound, and that it clears entries such as d3cold-1.entry. I need to pin down the other side. Runs that exit before they reach the machine must not print "NOTE: An earlier run ended", must not write "bind 0000:01:00.0" into display.txt, and must leave the note file named by kNote in place. If the give-back sits in a shared end-of-run path, an early exit probably triggers it too. The fix is likely to make the give-back depend on whether the run reached the machine, and not on the run simply ending. That still needs checking in the program's exit handling.

For the test, I stamp a newer firmware and build a machine with --kill-at after-unbind. I run the updater with "y" so it dies with a nonzero code, then call RunOn. Then I loop over three cases: romvise --help, romvise with no arguments, and romuvise with --bogus. Each should exit with 5. I use SCOPED_TRACE so failures name their case. Running the cases against one folder in sequence also checks that an early exit leaves nothing behind that changes what the next early run sees.